Archived 8-bit images are written as raw rows, every time. Now that a trained tool's archive can hold its model alongside its sub-model, the same image often appears several times in one archive, and each copy costs its full pixel count. Files and in-memory archives grow for no reason. Archives should hold each distinct image once and store pixels compactly where that saves space. Archives written by the current format must still load. Damaged or truncated input must be refused cleanly, before any large allocation is made.

Today `operator||` for `vcPelBuffer<unsigned char>` exchanges version 0, a bound flag, the window and the client transform, then `putBytes`/`getBytes` one row at a time. On loading it guards the allocation by requiring width no larger than `ar.remaining() / height`. That guard only works because the pixels are stored raw. The `vcPelBuffer_const` overload builds a mutable view and forwards to the same operator. So there is no notion of "this image again", and no compression.

I'll move the body into one routine, `exchangePels`, that takes a `readOnly` flag. Both operators then share it, and the const overload can say that its result will never be written. Storing writes version 1, and loading still accepts version 0 as raw rows. After the window and transform, version 1 writes a form byte with three values: raw rows, coded, or a reference to an earlier buffer of the same archive. I choose coded only when the code from `vfEncodePels` is strictly shorter than width×height. Incompressible images therefore fall back to rows and never grow.

To find repeats I keep, on the archive, a list of the buffers exchanged so far and a hash-to-index multimap. The hash is only a filter. A match also needs the same window and `vfPelEqual`, so collisions cannot produce a wrong reference. Indices must line up between storing and loading. Storing appends every buffer that is not a reference, and loading appends every version 1 buffer that is not a reference. References append nothing on either side, and unbound buffers never enter the list. For this, `vcArchive` has to gain `pelBuffers()` and `pelIndex()`. The pixel codec also needs `vfEncodePels`, `vfDecodePels` and `vfMaxCodedPels`, which I still need to write or check.

Loading can no longer bound the allocation against the remaining bytes up front, because coded or referenced pixels can be far smaller than the image. I'll replace that up-front check with a cap of `1l << 30` on each dimension, plus a check per form. Rows still need width×height no more than `remaining()`. A coded form whose stated length exceeds what remains throws `EndOfData`, since that is what a cut archive looks like. A length whose maximum decodable pixel count is below the window's count throws `BadData`. A reference with an index past the list, or to a buffer of another window, is `BadData`. So is an unknown form byte.

References need care. A mutable buffer that points at another buffer's pixels would let one edit change both. So a non-read-only load always copies. Only a read-only load whose earlier buffer was itself loaded read-only shares the pixels, which I record with a `shared` flag next to each entry. That way many references in one archive cost no pixel memory on the const path. I considered making references always copy, for simplicity, but the const overload is exactly where repeated model images arrive, and sharing there is the point.

Tests should cover several cases. A coded round trip must give identical pixels and transform. An incompressible image must round-trip through the rows form. Storing the same image twice must make a smaller archive than two different images, and reload both. Const loads should share pixels, while mutable loads come back independent. Hand-built version 0 bytes must still load. Each damaged case needs a test: a reference index out of range, a reference to a different window, a coded length past the end (`EndOfData`), an unknown form, and an oversized window.